The batch entry point reports its result as an exit status paired with a fixed-size message buffer, and every caller has to read both fields and check for an empty message. It should report only whether a run failed and why. Success should plainly mean nothing to report.

Today runBatchAndReport takes a RunOutcome from geoidbatch::runBatch, prints outcome.message to stderr when its first character is not a terminator, and returns outcome.exitStatus. That splits one fact across two fields that can disagree: a nonzero status with an empty message, or text alongside a zero status. The char-array message also caps what can be said. runBatch is moving to return an optional BatchFailure, empty on success, with failureMessage producing the text as a std::string. So the caller becomes simple. With no failure it returns 0. With a failure it prints failureMessage(*failure) through c_str() and returns 1.

The cast to void on fprintf stays, because the exit status still signals failure if stderr is broken. Any caller that relied on specific nonzero statuses from the batch would now only ever see 1, and that needs a look. The test helper runIn has to map the optional the same way, and tests should pin down that status 1 always comes with a message and status 0 never does.